The CSV export writes numbers differently from how the rest of the application shows them. In automatic mode a million comes out as "1e+06", and computed values keep binary noise such as 224.87599999999998 instead of 224.876. With fixed decimal places, exact halves round to even, so -0.125 at two places gives "-0,12" rather than "-0,13". The export should produce exactly the toolkit's text and stay about as fast as it is now. Separately, in date-grouped exports, a stored sample flagged invalid that has no number is written as an empty field. It should get the configured incorrect-value handling.

Today `formatNumber` uses `std::to_chars`. With no decimal places it asks for the shortest round-trip text, which gives "1e+06" and keeps every binary digit of a value like 0.1 + 0.2. With places it asks for fixed notation. That rounds the exact binary value correctly, but a true tie such as -0.125 at two places goes to even. The toolkit instead gives 15 significant digits in 'g' and rounds exact ties away from zero, and users compare the CSV with what they see in the tables. So I want `QByteArray::number` output: 'g' with 15 digits, or 'f' with the places.

The obvious fix is to call `QByteArray::number` for every cell. But this is the hot loop of the export, and `to_chars` is the reason it is quick. Both routines round the exact binary value of the double, so they can only disagree on exact ties, plus negative zero, which the toolkit writes unsigned. My plan is to keep `to_chars`, asking `general` with 15 digits for the automatic case. I detect ties up front and handle them specially, and anything odd falls back to the toolkit.

For fixed places, a value is halfway between two texts of p decimals exactly when x·2^(p+1) is an odd integer. I test that with `ldexp`, `trunc` and `fmod`, and only below 2^53, where doubles are still able to be odd. For a tie I format one more place, drop the trailing 5 and bump the digit before it. A dyadic tie of two or more places ends in 25 or 75, so that digit never carries. If a 9 came before the 5 it would carry, so I bail out to the toolkit there.

For 15 significant digits, a tie needs an exact decimal of 16 significant digits ending in 5. At or above 1e15 that means an integer below 1e17 ending in 5, or in 50 past 1e16. Below 1e15, I write the value as m/2^j with m odd; its exact decimal is then m·5^j over 10^j, so it is a tie when 10^15 ≤ m·5^j < 10^16. At most j is 22, since 5^23 alone exceeds 10^16. The product needs `unsigned __int128`, and I should check that every compiler we build with accepts it. Significant ties go straight to the toolkit. NaN and infinity also go to the toolkit, as does any `to_chars` error. The decimal-point swap then runs on the final `QByteArray` either way.

In `appendCell`, with `groupByDate` and a non-zero `incorrectValuesHandling`, a null value currently returns early before the flag is even read. That loses a stored sample whose flag marks it invalid but whose value is empty. I will read the flag column first and treat the cell as empty only when both value and flag are null. An invalid flag gets the custom string when the handling is 2, and an empty field otherwise. A valid flag writes the number if there is one.

Existing expectations have to change: "1e+06" becomes "1000000" in the converter and recorder tests, and -0.125 at two places becomes "-0,13". New tests should pin 1e15 and 1e20 to exponent form, 0.0001 against 1e-05, noise trimming, and decimal-comma output. There should also be a randomized comparison against `QByteArray::number` that covers ties at several place counts and near 1e15–1e17. A session-table test needs to check that an invalid sample without a value receives the handling. A benchmark line timing our text against the toolkit's would confirm the speed is kept.